The course checker has its own list of the media suffixes the shell shows, while the object viewer decides separately what to build from a medium's suffix. The two can drift apart. The viewer should leave out unshown kinds by the same rule the checker reports on, so the checker and the viewer always agree.

Today CourseCheck owns a static shownSuffixes() list (swf, htm, jpg, png, html). checkMedium uses it to report a medium "of no kind the shell shows". ViewerObject::createMedium branches on the suffix separately, so nothing ties what the checker accepts to what the viewer builds. The list describes material media, not checking, so I am moving it into MaterialDescription next to MaxMedia. I am adding isShownKind(suffix) there as the single test. CourseCheck's declaration and definition go away, and checkMedium calls the new pair for both the test and the message. The header now needs QStringList.

In createMedium I return nullptr early when isShownKind fails, before any suffix branch. The match stays exact and case-sensitive, as the old comment said, so "PNG" or "HTM" are still rejected in both places. A test should pin down that a medium with an unlisted suffix yields no widget, and that the checker's message still lists all five suffixes.